The simulator's command-line tools record who submitted a request by calling POSIX getppid and include unistd.h directly. That ties them to Linux/POSIX and breaks them on other platforms. The submitter should be recorded identically on every platform the simulator targets.

Today this tool, a front end that queues requests with the originator "$kesp2$", sets request.submitter from static_cast<long>(::getppid()). It includes unistd.h only for that call. The same pattern appears in the other tool's doAddgp and doAsynchronous paths. The completion code reads /proc directly to check liveness, and qdxrexec uses readlink and execvp. All of these assume POSIX. Wherever the parent process lies, for example when qdxrexec stands in between, getppid also names the wrong caller. qdxrexec now exports the caller in an environment variable for exactly that reason.

I'll route this tool through the shared platform layer, common/simplatform.h, using sim::os::callerProcess(), and drop the unistd.h include. That keeps every submitter lookup consistent with the other tools and with the qdxrexec hand-off, so I won't patch each call site with its own #ifdef. callerProcess presumably returns a long-compatible value, which I still need to check. A test should check that a request queued from this tool records the same submitter when it is launched directly and when it is launched through qdxrexec.